The debug log records the serial driver's answer to the low-latency request only if logging is already running when the port opens. A transfer's log starts after the port is open, so its log never says whether low latency took. Every log started while a port is open should carry that line, and logs started after the port closes should not.

Today RequestAndLogLowLatency writes the driver's answer through MessageF, and only when LogFile::IsLogging() is true at the moment the port opens. A transfer starts its log after the port is already open, so that line is lost for good. I want the log object to keep the line. A new member, portLine_, and KeepPortLine will store it, write it at once if logging is running, and have Start write it right after the "Log File started" line. Asking the port to re-log on every Start would mean LogFile calling back into the serial code. Having LogFile hold one string is simpler.

SerialPort::Close has to clear the line by passing an empty string, and an empty line is never written. The test should cover three cases: a log running at open, a log started later where the port line comes right after the first line, and a log started after close where the line is absent.